The LCU tests are slow and timing-dependent. Some guess that the supervisor has gone idle by sleeping a fixed time. Teardown waits for "calm twice, 150 ms apart". Test configs start from a bare default, so League discovery can read the developer's real Wine prefixes and processes. The wanted outcome is for tests to observe the supervisor actually asleep on the lockfile watcher instead of guessing, and for every test config to stay on loopback and empty temporary folders. That way results don't depend on the machine or on timing.

Today the teardown helper removes the lockfile and then loops until a 10-second deadline. On each pass it drains new sessions from the fake client and closes every session. A pass counts as calm only when no session turned up and the link has no connection and reports not connected. Two calm passes in a row, with 150 ms sleeps between passes, end the loop. That is a heuristic: it only hopes a half-open session surfaces in time. The wake channel is gaining a waiting() state (No, WithLimit, Forever), so I can wait for the real condition instead. The supervisor is asleep with no limit after reading no lockfile and holds no session, and nothing reopens until the watcher fires.

I'll keep the closing logic in one lambda that both paths share. I'll add an optional WakeChannel pointer, defaulting to null in the header, so callers without a channel keep the calm-twice behaviour. With a channel, I use wait_until with the same 10 seconds. The predicate closes sessions and requires four things: none were found, the link has no connection, status is not connected, and the channel reports Forever. Checking "none found" in the same pass matters. Otherwise a session that opened just before the supervisor slept could be left unclosed. LcuSessionTest passes wake.get(). Its fixed sleeps become waits on Forever, or, after the replay, a phase event whose handling proves the session has done everything it does on connecting.

Separately, lcu_config should start from hermetic_config() rather than a default Config. So should the other test configs and TestApp's default. This keeps peers on loopback and discovery away from real installs. Tests should pin down that an idle supervisor reaches Forever only without a lockfile, and that teardown still finishes within its limit.